The module tests load the VelaSetupDll library fresh for each test and unload it afterwards. The plug-in keeps NetSDK loaded for the life of the process, so unloading the module under it leaves that library stranded and can break later tests or process teardown. The tests should treat the module the way a real host does.

Right now SetUp in ModuleTest calls OpenLibrary on the VelaSetupDll path under HostFolder and stores it in a std::unique_ptr<Library>. Each test fixture then destroys that pointer, which unloads the module, and the next test loads it again. A host never does this. Once the plug-in is initialised it keeps NetSDK loaded for the whole process, so unloading the plug-in leaves NetSDK resident with nothing that owns it. Reloading the module on top of that state probably explains any flakiness between tests.

I'll move the load into a static accessor, Module(), that opens the library once, releases the unique_ptr into a static raw pointer that is never freed, and returns that pointer. The fixture member becomes a plain Library* set from Module(). I keep the ASSERT_NE on nullptr in SetUp. If the load fails, every test still fails cleanly, though the null result is also cached. Symbol lookup for Init, UnInit and the other entry points stays per-test. A test should pin down that Init and UnInit can be called again across tests without reloading the module.